The logistic fit centres only covariate-only main effects at their means. A slope within the categories of a factor, or a product of covariates, enters the information raw. With a covariate far from zero, such as a timestamp, that loses digits in the standard errors. Today the code can only warn about it. Such columns should also be fitted centred whenever the design allows it. Estimates and covariances must still be reported in the model's own parametrisation. The precision warnings should be kept for the columns that truly cannot be centred.

Today `SetCentres` takes each effect flagged in `fvCovariateOnly` that has a single parameter. It stores the mean from the first row of `fpXPrimeX` in `fvEffectCentre` and `fvSourceCentre`. The row builders subtract that one scalar from the effect's value. `Uncentre` then moves each logit's intercept by minus the centre times the slope, in both the estimates and the covariance. `CellSlopePrecision` visits every column that has both covariates and factors. It warns when the covariate's mean over its spread in the cells is large, because those columns are never centred.

The cause is that one number per effect is the wrong form for these cases. For a product, each covariate factor has to enter as (x − c) raised to its own power, so the centre belongs to the term. For a slope within cells, the centred column is x − c times the cell indicator. Fitting it like that moves whichever indicator columns that indicator is aliased with, not just the intercept. So I give `CovTerm` an `fCentre` and each layout a per-effect `fvShift`. `Layout::Fitted` is the product of the centred terms less the shift, and `Value` stays the raw model value.

I leave the choice of what to centre, and the carrying back, to a separate `MCLogCentring` object (`fFitCentring`). It is set up from the basic parameters and an effect map before redundancy is identified. It only decides afterwards, because it needs `fBasicRedundancy` and the swept diagonal to express a cell's unit on the kept columns. `ApplyCentres` writes its centres into both layouts. It reads the variable from `fRecordLayout`'s term positions, since the pattern layout's positions are remapped. It then rebuilds the sources.

The source grouping moves into `BuildSources` so it can run twice. Effects now share a source only when their terms agree in position, power and centre, and neither carries a shift of its own. A source's centre is the effect's shift if it has one. Otherwise it is the centre of a lone linear term, and otherwise zero. `fvCovariateOnly`, `fvEffectCentre`, `GetColumnCentres` and the old `Uncentre` pair go away. In their place come `GetFitCentring`, which spreads the per-basic-column combinations and shifts over all logits, and `fFitCentring.Uncentre`. With a sandwich asked for I keep `fvCentredEstimates` beside `fpCentredGI`, because the robust bread has to be formed in the centred parametrisation.

The precision checks move to after the decision. The slope ratios are still taken at the top, because the matrix is probably swept in between and `MeanOverSpread` needs the raw sums. `CellSlopePrecision` then skips any column that is `ColumnCentred`. Product squares of centred columns are zeroed, so `ProductPrecision` is quiet for them as well.

Several edge cases need care. There is no centring without an intercept, or when the total weight is not positive and finite; `SetUp` returns early in that case. A slope whose cell has no indicator, or whose unit is empty, cannot be centred and should still draw the warning. The header says that when a product or such an aliased slope is centred, row sums can reach past the source centres, and `CentresBoundRows` exposes that. I need to check how `MCLogitCells` uses it.

Other code must follow. `ExpandAndCompressRow` and `GetSourceValues` switch to `Fitted`. `ExpandRow` keeps raw values, and a centred variant serves the robust pass.

Tests should pin these behaviours down. A timestamp slope within a factor's cells should give the same estimates and standard errors as the same data shifted near zero, and the warning should no longer fire. The same should hold for a squared covariate. A slope with no indicator for its cells should still warn. Effects with equal terms but different centres should not share a source. Covariance should round-trip through the centred and model parametrisations for more than one logit.